The library call that adjusts a single series returns the tables plus the Henderson length and I/C ratio, and nothing else. The stable and moving seasonality tests, the D9A ratios, the E4 ratios, the F2 summary and the result of the ARIMA extension are only printed. A caller who suppresses printing, or who wants the numbers themselves, cannot get them. Also, when sliding spans are requested, the trend length and I/C ratio reported afterwards can belong to a shorter span instead of the series itself. The call should return these diagnostics every time, and report the series' own trend.

Today `adjust_group` returns nothing. `adjust_series` reads `work.last_trend` after the whole group has run. That read is fragile. `run_sliding_spans` runs after `run_flow` for each variable and reruns the chain on shorter stretches, and those reruns probably write `work.last_trend` again. So with spans turned on, the reported Henderson length and I/C ratio likely belong to the last span. The other diagnostics live on the `VariableChain` (`d8_tests`, `d9a`, `e4`, `f2`, `extension_outcome`) and disappear when the loop moves on.

I want `adjust_group` to return one outcome per entry in the VAR list, in the same order. Each entry should record its index and whether that variable was adjusted. Entries for variables that cannot be adjusted stay default apart from their index, with `adjusted` false. For an adjusted variable I copy the chain's findings right after `run_flow` and before `run_sliding_spans`, which keeps the trend the series' own.

I could keep adding fields to `ChainWorkspace` instead. That would carry the same overwrite problem and would only hold the last variable. Returning a vector serves program runs with several variables as well.

The edge cases are these:
- Seasonality is filled only when `chain.d8_tested` is set.
- The criteria come from the chosen candidate only when `outcome.chosen` holds a value.
- A series too short for automatic model choice falls back to the plain flow, so its ARIMA summary must report that status (`SeriesTooShort`). A summary of an extension that never ran would be wrong.
- I keep the extension's internals private by copying only its public part into a summary.
- `e4` is moved, although the chain is still passed to `run_sliding_spans` afterwards.

Other pieces need to change too:
- The header declaration becomes `[[nodiscard]]`, with the new struct.
- `AdjustedSeries` gains the diagnostic fields.
- `adjust_series` has to set `keep_diagnostics` so the values come back without printing. Whether the chain actually computes them when nothing is printed still needs a look.
- Every other caller of `adjust_group` must accept the return value.

Tests should compare the monthly airline run's stable, moving and Kruskal-Wallis statistics, the combined verdict, D9A, E4, MCD and F2 against reference values from an independent implementation. They should check that the quarterly run reports a trend length of 5. And they should confirm that turning on sliding spans leaves the Henderson length and I/C ratio unchanged.